When the laptop sleeps and wakes, the Wi-Fi monitor treats the first seconds after wake as a real outage. Wi-Fi is still reassociating, so pings fail. The monitor announces a disconnect, runs reconnect commands and uses up its retries, and it can abort the run even though nothing was wrong. Monitoring should not judge a disconnect for a configurable time after a wake (ResumeGraceSeconds in the settings file, where 0 keeps today's behaviour). It should sit still while the system is suspended and also notice wakes that arrive unannounced.

The monitor-run tests should replay these sleep-and-wake scenarios and pin the behaviour down.

Today the run's tick pings on its interval, and each failure outside the reconnect interval becomes a step of the outage. The first failure announces a disconnect, the following ones launch the reconnect command, and at MaxRetryCount the run stops itself. Nothing in the tick knows about power. A wake therefore looks like a fresh outage, and a suspend in the middle of an outage lets the clock run on, so the run picks up again as though all that time had been failing. I am adding a grace window that starts at a resume notice. The window is also started by a tick that arrives far later than any regular tick could. It ends when a ping answers or when the configured number of seconds passes, whichever comes first. While the system is suspended, ticks neither ping nor launch.

The run already gets its clock and sleep through ports, and FakeMonitor drives them. The natural place to prove this is therefore a scripted replay in the monitor-run tests, not a unit test of the grace helpers. I want one parameterized suite. Each case holds the grace length, a window in which pings get no answer, and the moments when the test sets SystemSuspended, writes LastResumeNs, or makes the clock jump. The run's afterSleep hook is the right spot to flip those globals, because that is where a UI-thread notice would land between ticks. For the clock jump, FakeMonitor needs an Advance method and a NowNs accessor, so a resume can be stamped with the fake time. Its constructor and destructor also have to reset SystemSuspended and LastResumeNs, or one case would leak into the next.

The cases each pin one thing. The first shows that failures inside the grace neither announce nor launch, and that the elapsed message comes before the usual disconnect and launches. The second is a 100-second jump with no notice at all. That still has to begin a grace, and an answering ping ends it early with its own message. The third suspends in the middle of an outage, after two launches, and resumes much later. It shows that no pings happen while asleep, that the retry count survives the sleep, and that the third launch after the grace ends the run. The fourth stamps a resume from before the run started, as happens when the revival timer restarts the monitor just after a wake. The run should still owe the rest of that grace.

The last case matters as much as the others. With a grace of zero the whole feature must vanish, including the suspend pause, so the pings and launches match an ordinary run even with power notices flying around. That is why the pause check sits behind graceSeconds_ > 0.

For the assertions I compare ping times, launch times, and the log titles after the opening entries and before the closing one. For the power lines, the messages carry the grace length and the reason the grace ended, so I append the message text there. I keep the Begin helper and the elapsed string as shared constants so that the expected lines read as a story. I name each instance through PrintTo and the name generator so a failure says which scenario broke.

The settings tests also need ResumeGraceSeconds: a default of 30 and clamping to the range 0 to 600. The window's power-message handlers that call NoteSystemSuspend and NoteSystemResume still need a look once the run side is in place.